When the desktop session ends (log off or shutdown) while the main window has unsaved changes, the user is not asked about them as they are when closing the window. The work can be lost silently. Logging off should prompt the same way and let the user cancel the logout.

Closing the main window goes through FormCloseQuery, which asks about unsaved changes and may refuse the close. When the session manager ends the session, nothing in TMainForm hooks into it. Whether the close query runs depends on how the platform tears the app down, and it probably never gets a chance to cancel the logout. Qt's route for this is QGuiApplication::commitDataRequest with a QSessionManager. So I connect to it in the constructor and reuse FormCloseQuery, not a second copy of the prompt logic. If Guard reports a failure (the query threw) or the query answers no, I call manager.cancel(). Then manager.release() lets other applications interact too.

Some edge cases. When allowsInteraction() returns false, the manager forbids dialogs, so I return without prompting or cancelling. Builds with QT_NO_SESSIONMANAGER lack the class, so the connection stays inside that guard. A test should emit commitDataRequest with a mocked manager and check three things. A clean document leaves the manager untouched apart from release. A refused close calls cancel. A manager that forbids interaction shows no prompt.